The source tree is formatted inconsistently. Some files, such as this benchmark tool that starts the converter and times it, are wrapped at a narrow width. Others, such as the end-to-end tests and the test helpers, have lines that run well past that width. Switch and case bodies and one-line functions are also laid out differently from file to file. The whole project should follow one house style, applied by the formatter, so that reviews show only real edits and not layout noise. Behaviour must not change.

This tool finds the converter's windows by process id in the `match` callback. It launches the program with `CreateProcessA` and prints a table header before timing each file. Its statements are wrapped early: the `wanted` ternary, the `CreateProcessA` call and the header `printf` each break onto continuation lines well before the width that other files already use. Meanwhile the tests hold lines longer than any width that would explain this file's wrapping. Nothing in the project enforces a single line length or a single layout for short cases and functions, so each file reflects whoever last edited it.

I want to settle on one wider column limit and allow short case labels and short function bodies on a single line. Then I run the formatter over every source file at once instead of hand-fixing the worst spots, because a piecemeal pass would just drift again. Here that means rejoining the continuation lines: `match` puts its condition and first branch on one continuation line after `wanted =`, with the `:` branch on the next, and the argument lists refill up to the new limit. In the tests the overlong lambdas and `PostMessageA` calls wrap instead. I will also glance at odd results such as aligned trailing comments and the control tables in the template test, where the formatter spreads some entries one field per line.

The edge to watch is meaning. The `match` expression still groups as `owner ? (… && …) : …`, since `&&` binds tighter than `?:`, so only the whitespace changes. No string literal or format specifier may be split or altered. To verify, I build everything, run the existing tests unchanged, and check that a second formatter pass reports no differences.